A level sensor whose feature register has its top bit set (for example 0x80000060) is not loaded as its lower feature bits describe. The bits below the top one should still count, so such a device gets the output type, calibration maximum and limit those bits select. An end-to-end test should cover this case.

The fullLoad test in TestLLSEndToEnd starts the simulator with FastLine plus the path that SimProcess::sensorFile builds from a file name. So every case needs its own sensor file, even though this case is tiny: an ILS device, deviceId 4201, firmware 1, features "0x80000060". The top bit probably trips a signed or range-checked conversion somewhere in feature parsing, so the whole register reads as unusable. I still need to find that spot and check it. Rather than add another fixture file, I'll let the file column carry inline JSON. An argument that starts with '{' goes to the simulator as is, and anything else still goes through sensorFile. I need to confirm the simulator accepts JSON text in that position.

The new row should pin what the lower bits (0x60) mean: no liquid names, type "5V", maxCal 5, maxLimit 4.75. If the top bit wipes out the others, these fields come out differently. The ranges column stays the same as in the other rows. The existing file-based rows must still pass, because for them the argument is unchanged.